Pressing the message-drop button (PlayMsgPush) writes the "Answering Machine" call record, zeroes the call timer and empties the number field straight away. It does this even when the engine refuses the transfer or the far end later declines it. As a result, a refused drop leaves a false record, and a declined drop leaves a live call with its fields wiped. The record and the cleanup should happen only once the far end has actually taken the call. A refusal or decline should leave the call exactly as it was, so Hang Up still ends and logs it normally.

Today dropMessage asks the engine to TransferCall the selected ComboTransferCall line to the message box number. If the engine refuses, it reports the error and carries on anyway. It shows "Answering Machine " in the status log, resets ComboDial to the first line, and, when a display name is set, writes an OUT entry. That entry takes the number from EditTransferPhoneNo and the seconds from callsec. It then sets callsec to "0", waits 500 ms with msDelay, and empties EditPhoneNo. The existing test RefusedMessageDropIsShownAndStillLogged actually pins down the refused-but-logged behaviour, and another test pins the half-second delay. Both describe the wrong outcome.

The root cause is that the drop is treated as finished the moment the request leaves, and nothing links the record to the call's fate. A transfer to the message box is still a transfer, so it should end the same way a blind transfer does. The record is written, the timer stops and the dial field is cleared only after the engine reports OnTransferAccepted and then OnHungUp for that line. I would rather reuse the hold/transfer path's hand-over, calls::handOver, with the "Answering Machine" label than add a second wait-for-acceptance mechanism in the feature-code code. The blind transfer test is being moved to the same accepted-then-hung-up shape, so both paths share one rule. The msDelay and the inline writeOUTEntry go away. An engine refusal now returns right after ReportEngineError, with no status line, no ComboDial reset and no record.

For the tests to mean anything there has to be a real call on the line, not just text typed into callsec. I am adding a helper that selects line 2, dials a customer number, raises OnConnected and advances the loop by the given number of seconds. That way the call's own timer supplies the seconds. Dialling in feature codes also goes through calls::placeCall now, so the call book knows about calls placed from there too.

Edge cases matter here. When the far end declines with OnTransferFailed, the status should read "Fail to Transfer: Decline", no record is written, and EditPhoneNo keeps the customer's number. The timer also keeps counting: after 5 seconds plus another 1000 ms, callsec shows "6". A later Hang Up on that line must send DisconnectLine(1) and log the original number with "hang up". On an engine refusal, the message box shows "Selected line is not in voice session.", no log file exists and the number field is untouched. With no display name set, the existing test expects nothing to be logged and the fields kept. I should check that still holds under the hand-over path.

The record still carries EditTransferPhoneNo as its number, so the accepted case expects "5550001111" with 17 seconds. Because looking up the line's call may now query IsLineBusy, exact callTexts comparisons become brittle. The drop test therefore checks the engine call names excluding IsLineBusy, and the clipboard "#pam" test checks only the first TransferCall. That test still expects TransferCall(0,*551001) and an emptied clipboard.

The accepted-drop test should also check that nothing is logged and EditPhoneNo is unchanged before acceptance. After OnTransferAccepted and OnHungUp it should find exactly the one record, callsec at "0", EditPhoneNo empty and CallTimer disabled. The blind transfer test gets the same checks for the timer and the number field.